The CHM index in the generated help file looks wrong in readers. A keyword used on several pages shows as one row with the page titles nested under it, and readers list those nested rows in a confusing way. Worse, some names get their start cut off: "Lock OFF" listed after "lock" shows as "ck OFF". Every keyword should appear in full and in alphabetical order, and each page of a shared keyword should be reachable from a readable, clearly named row.

Today Index builds a sorted map from keyword to the pages that use it. It emits one SitemapEntry for the keyword that points at the first page. If there are several pages, it follows with a nested <UL> holding one entry per page, each named by the page title. Readers show every name as its own row and also show nested entries as their own rows. So the nested titles stand apart from the keyword and read as unrelated index terms. I flatten this. Each page of a keyword gets its own top-level entry. A keyword with a single page keeps the bare keyword, and a keyword with several pages gets "keyword, page title". The map's sorting, and the key section after the tab, stay as they are, so the order is still alphabetical by keyword, with the pages in list order within each keyword. I rewrite the comment above Index to match.

The truncated names are a separate cause. They come from the help compiler's binary index, which seems to drop the start of a name that begins like the previous one. The order is fine there; the names are the problem. So in Project I turn it off with "Binary Index=No", and readers fall back to the index file itself, with a comment saying why. A test should check several things. A single-page keyword yields one entry with the plain keyword. A multi-page keyword yields one "keyword, title" entry per page and no <UL>. The project text contains the Binary Index=No line.